The bank command-line tool has no way to ask it for help or for its version. Running it with a help or version request is treated like any other wrong argument: the copy and search usage goes to standard error and the tool exits with code 2. Scripts and people who only want the usage or the version number cannot tell that case apart from a real mistake. The tool should answer help and version requests the same way the other command-line tools (exchange, print) now do, while still giving the full copy-plus-search usage when the arguments really are wrong.

Right now main builds a QCoreApplication and reads the arguments. If the first one is "search" it hands over to runSearch. Anything that is not exactly three arguments starting with "copy" prints a long copy usage text written inline, then prints kSearchUsage, both to stderr, and returns 2. Nothing checks for a help or version request first, so those end up on the usage-error path with exit code 2.

The exchange and print tools are getting the same handling through tess::answerHelpOrVersion from settings/programinfo.h. It takes argc, argv, the program name and a usage string, and returns an optional exit code. When that code is present, main returns it. I'll do the same thing here so all three tools behave alike, and include the same header. The call goes before QCoreApplication is built, as in the other two tools. That way it works on raw argv and a help or version request never goes on to the copy path. How the helper decides what counts as a help or version request, where it writes, and which exit code it gives all live in the helper. This file doesn't need to know any of that.

This tool is awkward because its usage comes in two parts. The copy text is inline in main, and the search text lives in kSearchUsage. The helper needs a single string. I'll move the copy text into a constant, kCopyUsage, next to kSearchUsage. Then main joins the two with a QByteArray, copy first and search second, the same order stderr gets today. The error path then prints that same joined text, so the help answer and the error message can't drift apart. The copy text already ends with a blank line, so joining it to the search text keeps the same spacing as before. The QByteArray is built before QCoreApplication, which is fine because it only needs QtCore.

A test should pin down a few things. A help request should print the full copy-and-search usage and return whatever the helper returns, not 2. A version request should name "tessaloom-bank". A wrong argument count should still print the same joined text to stderr and return 2. I'd also check that "search" with its own arguments still reaches runSearch, and that runSearch's exit codes 0 to 3 stay as they are. I still need to look at how the helper handles a help flag placed after "search", because that decides whether "tessaloom-bank search --help" gets the general help or goes to the search option parsing.